At startup, resolving a COM port from the settings file can hang if something unusual sits at the settings path, such as a FIFO or a very large file. Reading the port mapping should never stall startup; an unreadable file should just mean no mapping.

Today mappedBySettings builds a CSimpleIniA and calls LoadFile on settingsFilePath(). That reads whatever is at the path with no limits. A named pipe blocks the read until someone writes to it. A huge file gets read in full. Either way startup is held up just to look up one key in the "Schnittstellen" section. The project probably already has a guarded loader for exactly this case in io/IniBytes.h, so I'll use LoadIniFile there instead of adding checks to this one caller.

LoadIniFile seems to return a pointer to an ini object rather than an error code. I'm assuming a rejected or missing file comes back as an empty ini, which needs confirming. If so, the separate load-failure branch goes away. A missing section still returns false, and a present section still fills path with the key's value or "" as before. The SimpleIni include becomes unneeded here. A test should point the settings path at a FIFO and at an oversized file and check that the lookup returns false promptly. It should also check that a normal file with the section still yields the mapped path.